When the HTTP client gets back a status it doesn't accept, like a 404 or a 500, callers have no way to find out which status it was or what the server said. Catching the failure should expose the numeric status, the reason phrase and the response body, so callers can react to particular codes and report the server's own error text.

The errors header gives each failure kind its own class through ZEQ_DECLARE_ERROR. EHttpError covers the catch-all HTTP failures such as time-outs and TLS. The new libcurl client's header promises a separate kind for rejected 4xx/5xx statuses, and a class that only holds a message string would lose the status code and body. Putting them into the message text would make callers parse strings. So I'm writing a hand-written class derived from EZeqError, not another macro line. Its message is the status line, so existing reporting that prints the class name and message keeps working. It also stores the status code, the reason phrase and the raw body as a QByteArray, plus an ErrorMessage helper that decodes that body as UTF-8. ClassName is overridden to return "EHttpProtocolError". The header needs QByteArray, and the constructor lives in the errors source file.

Over HTTP/2 the reason phrase is probably empty, which the accessor has to tolerate. A test should raise a 404 from a local server and check StatusCode, ReasonPhrase, Body, ErrorMessage and that the message equals the status line.